When a table cannot be opened during migration, the reason shown to the user is guessed by searching the engine's English error text for phrases like "in use" or "access denied". If that wording changes, the user gets the wrong explanation; often the fallback says the file is damaged. The table-copy step has the same fragile "in use" check. The user-facing reason, and the decision to stop on a locked target, should follow the kind of failure the engine reports, not its message text.

Today `report_table_problem` takes only a string. A local helper, `reason_for_user`, looks for "in use", "access denied" and "memo file" in it and otherwise says the file is damaged. `open_table` passes `work_areas().error()`. `install_table_copy` passes the string that `DbfTable::open` fills in, and it decides whether a target is locked with `err.find("in use")`. The engine already sorts failures into kinds, so I want the classification to come from that kind. I add a `report_table_problem` overload that takes a `Status`. It gets the user line from `status_reason` and puts `status.text()` on the technical line. `open_table` then passes `work_areas().status()`. `install_table_copy` opens with a `Status` and compares `kind` against `StatusKind::InUse`. The header needs the status include and the new declaration.

I keep the string overload because the header says some callers pass a host reason and have no status. It now wraps the detail as a `Damaged` failure, so those callers always get the damaged wording. Before, a string containing "in use" got the in-use reason. I still need to check which string callers remain and whether that wording fits each one. I also need to confirm that `status_reason` covers every kind the old helper did, including the memo-file case. Tests should check several things. Each status kind from a failed open gives the matching user line, with the engine text on the next line. A locked target in `install_table_copy` returns `Failed` and reports the problem. Any other open failure on the target does neither.